Some RTF files come out wrong after we read and save them. Text in a document or font that declares code page 65001 (UTF-8) is garbled. Hebrew (1255) and Vietnamese (1258) letters turn into replacement characters. List labels are wrong too: a bullet loses the tab after it, a dash in a Shift-JIS font shows the wrong character, and a list override's bullet shows as the base list's "*". Once LibreOffice opens our saved copy, it should show the same text it shows for the original file. That includes correct list labels, and no U+FFFD or stray "*" in the output.

Today `Convert` runs iconv once over the bytes and expects exactly one `char32_t` out, or it returns 0xFFFD. The Hebrew and Vietnamese converters hold a base letter back until they know whether a combining mark follows. So one call over one byte gives nothing, and we report a replacement character. A bet followed by a qamats, or an ê followed by a dot below, can't come through. UTF-8 has a related gap. `IsLeadByte` knows no lead bytes for it, and `Pair` only joins two bytes. A three-byte euro sign (`\'e2\'82\'ac`) therefore falls apart into separate bytes.

For the decoder, I flush the iconv state after the conversion and take the letter that comes out. I prefer that to hand tables for 1255 and 1258, because the flush keeps iconv as the single source for every code page. The point and the tone mark then stay characters of their own, which matches what LibreOffice shows. For UTF-8 I give the lead bytes 0xC2 to 0xF4. The sequence length follows from the lead byte, and trail bytes are checked as 0x80 to 0xBF. `Pair` becomes a general `Sequence` that decodes UTF-8 through `NextUtf8` and still treats the double-byte pages as two bytes. Edge cases: a lone high byte under UTF-8, or a truncated sequence, should become 0xFFFD, not some Latin-1 guess. The code page can come from `\ansicpg` on the document or from `\cpg` on a font, so both routes need a test.

The list labels go wrong because the reader probably trusts the file's own `\listtext`. That text is a cached rendering and is fragile. Under `\uc1` the `\u8226` skips the next token, which here is the `\tab`. Its `\'96` is a byte in an `\fcharset128` font, so it is not an en dash. I would rather build the label from the list definition and set the file's label aside. That means closing the label group cleanly when its depth is popped. Overrides also need reading: `\lfolevel` with `\listoverrideformat` replaces a level. So the list table needs an end-of-override step, and the override's own `\f3` Symbol `\u-3913` becomes the bullet in place of the list's `*`.

In the reader, that means new keywords for `lfolevel`, `listoverrideformat` and `listoverridestartat`. It also means a new destination for an override's level, plus the hooks in the group-closing code for the label and the override. The reader tests separately pin every Windows code page both ways, and a Hebrew text box in a Word 95 drawing object.

In this LibreOffice round-trip test, I add four word-processor files: UTF-8 declared by the document, UTF-8 declared by a font, cp1255 and cp1258. The txt output must contain "café €5" for the font case and שלום for the Hebrew. The euro literal has to be split before "5" so the hex escape doesn't swallow the digit. The document-level UTF-8 and the Vietnamese files need no separate find. They are checked for plain readability, and the reader tests cover their exact text.

In the boxes-and-lists group, I add three list files with ordered expected strings: bullet, tab, item for the tab case, the en dash before "Dash item", and the bullet before "Only item". I also widen the never-shown set to include U+FFFD and "*". That set applies to every file in the group, so I still need to check that none of the existing files there legitimately shows an asterisk.